Extract's plain-line path looks for the keyword again from the start of each line after every hit. Each of those searches starts from scratch, so on inputs with many short lines most of the vector work is thrown away and done again. I want repeated searches over the same bytes to reuse what an earlier search already worked out, so that extraction runs faster. Every byte-class level must still give exactly the positions std::string_view::find gives, because any mismatch silently changes which lines are extracted.

Today extractPlainLines calls findKeyword(at, end, keyword) in its loop. After each hit it backs up to the previous newline with memrchr and later resumes from further on. Each call loads fresh blocks, even when the resume point lies inside the block the last call just compared. I'll add a stateful KeywordFinder built once per keyword. For keywords shorter than 2 it fixes the level at Portable, and a single byte goes straight to memchr. At Avx2 it keeps the 32 candidate bits from comparing the first and last keyword bytes, plus the block's start. A later find whose start falls inside that block masks off the bits below the start and checks the middle bytes of each remaining candidate. It reloads only when there is no block or the start leaves the block. When fewer than 32 + k - 1 bytes remain, it drops the block and hands off to findKeywordSse2, because the tail load would read past end. SSE2 just forwards for now. I prefer this to widening findKeyword's signature, because the cached state belongs to one walk over one buffer.

The risks are stale bits and off-by-one mistakes in the shift by p - m_blockStart. The cache is keyed only by pointer, so a finder must stay with one buffer, and Extract already uses one buffer per finder. Short inputs take the early return to end.

The new test walks random texts of under 300 pieces, built from "ab.@cm" with the keyword scattered through them. It uses keywords from "." up to "ab.@ca". Each round resumes 1 to 3 bytes past every hit and asserts each answer matches string_view::find, at every level. It runs 500 rounds per level. In the ByteClasses test I'll also check that specialClassifier and specialTail agree with the byte-by-byte classes, so that they are pinned at every level too. The ExtractEngine test needs long runs of plain address lines, so that searches cross many blocks and the end-of-input fallback.